The conversion thread and the thread that produces audio hand work to each other far too often. Every queued piece wakes every waiter on both sides. The converting side then takes a single piece at a time. The producer also takes the lock on every small write, even when it is only adding samples to its own buffer. That means constant context switches and lock traffic for no benefit. I want the two sides to hand over only a few times a second, and the producer not to contend for the lock while gathering. Output, ordering and error reporting must stay exactly as they are.

Right now one condition variable, `changed`, does every job. The producer's `Convert` appends to `gathering` and then takes the lock on every call, even when it is about to return because fewer than `gatheredFrames` are gathered. `Queue` waits on `changed` until the queue holds fewer than `kQueuedPieces` (8) pieces, then calls notify_all. `Run` wakes as soon as there is any piece, pops just one, notifies all, converts it, relocks, returns the buffer to `spare` and notifies all again. So each roughly 0.1 s piece costs several wakeups, and a notify_all also wakes a waiter on the side that has nothing to do, because both sides wait on the same variable.

I plan to split the waiting into two condition variables. `dataReady` is where the converter waits, and `roomFree` is where the producer waits. Then a notification only reaches the side that cares. The worker should sleep until half the queue is full, at the end, or on failure. When it wakes, it takes the whole queue with a swap instead of popping one piece. The swap leaves `queue` empty, so a single notify_one on `roomFree` is enough to release the producer. The batch deque gets reused on each pass, so its storage is kept. I am raising the queue to 32 pieces so that half a queue is still a meaningful batch. The header comment should say why: about three seconds of speech, or 256 KiB of file reads. I am not reaching for a lock-free ring buffer. It would be more code to get right, and batching already brings the handovers down to a few per second.

For the producer to skip the lock while gathering, `result` has to be readable without the lock, so it becomes a `std::atomic<HRESULT>`. All writes still happen under the lock, through one helper that records only the first failure. That helper replaces the repeated "if S_OK then set" pattern in the destructor, in `Run` and after `Flush`. A stale S_OK read in `Convert` does no harm, because `Queue` checks the result again under the lock before it pushes anything.

Edge cases. `Finish` with fewer pieces than the wake threshold has to still convert them. `Queue` will not wake the worker in that case, so `Finish` sets `ending` and notifies `dataReady` itself. If the converter fails partway through a batch, the remaining pieces in that batch are skipped but their buffers still go back to `spare`. The failure is recorded, and the worker signals `roomFree` so a blocked producer sees it, then leaves the loop. The destructor now has to notify both variables, because the producer may be waiting on one and the worker on the other. Moving `gathering` in the header makes it clear it belongs to the producer alone.

Tests should pin down several things. All input arrives in order with the flush at the end, including runs shorter than the wake threshold. A converter error surfaces from a later `Convert` and from `Finish`, and no later pieces are converted after it. The destructor returns promptly while the producer is blocked on a full queue. A flush failure is reported by `Finish`.